On smooth-shaded meshes, shadow rays leave from the flat triangle rather than from the smooth surface its shading normals describe. Neighbouring triangles then shadow regions that should be lit, and blotchy terminator artefacts appear. Shadow rays should start where the smooth surface would be, while sphere and plane lighting stays as it is.

SurfaceHit is gaining a shadowFrom point. Shading now calls IlluminateHit and passes hit->shadowFrom as the start of the shadow ray. The plain Illuminate path keeps shadowFrom equal to p. IlluminateHit treats shadowFrom == p as the old case and uses toLight and dist unchanged. Any other value makes it aim from shadowFrom, either at the point light or along the light direction out to kFarDistance. The mesh intersection code will lift the point towards the smooth surface. Spheres and planes are already smooth, so in IntersectSphere and IntersectPlane I set hit.shadowFrom = hit.p right after the normals. If I don't, the field is probably left default or stale, and the shadow ray would start from a meaningless point.

I prefer one field on the hit over recomputing the offset inside the illumination code. That code only knows p and a normal and has no knowledge of the primitive. A test should confirm that sphere and plane shadows behave as before. Other intersectors, any instancing paths, and any place that copies or builds a SurfaceHit still need a look to make sure they fill shadowFrom as well.